Today a writer that lets go of the writer lock may first run a pending checkpoint or mend kept counts before handing on. A caller's write then carries that cost, and the next writer in line waits behind it. I want this upkeep done by a thread of the layer's own, so no caller's call carries a checkpoint. That thread has to wait for the writer lock like any writer. It must also be able to stop waiting at once when the database closes, instead of sitting until a deadline passes.

Right now, passOn does the upkeep when it has a warm connection, a checkpoint is asked for or kept counts need mending, the file lock is held, and canRunGroup allows it. It drops the mutex, sets the connection's busyDeadline to now, calls foldLog and/or mendKeptCounts, restores the deadline and relocks. upkeepSoon does the same work on the caller's connection if the lock is free, and otherwise leaves it to the next writer that lets go. Either way a caller pays for it, which is the thing to end. So I drop upkeepSoon and that block in passOn, and WriterLock stops including Checkpoint.h. Checkpoint.cpp gets a single asked flag and a foldedBy token, and exposes syncLogAhead so the log can be synced with no lock held.

A background thread taking the lock through acquire needs a way out that a deadline does not give. It should wait as long as it takes, yet give up when the database shuts down. Thread cancellation does not fit, since acquire holds NoCancel around the file lock. So acquire takes an optional pointer to an atomic flag, and the Waiter records it. In wait, a set flag erases the waiter from m_waiting, marks the unwind done and returns DB_DEADLOCK with "gave up waiting for another writer". stopWaiting then has to wake waiters holding that flag so they see it. The OS file lock cannot be woken that way, so I move that step into a private takeFileLock that retries in short slices, kGiveUpEvery apart, and checks the flag between tries. On failure, the lock still passes on as it does now.

One edge case: if the flag is set after the lock is granted, the loop ends granted. The caller then holds the lock and must release it. Whether erasing a waiter from the front needs a wake for the next one still needs a look. Tests should show three things: a give-up behind a held lock returns promptly, a give-up behind another process's file lock is seen within a slice, and foldedBy names the upkeep thread.